The login-log form enumerators (LOG_PLAIN, LOG_SHA_PASS, LOG_PROOF, LOG_ENHANCED) use the same LOG_ prefix that logging names commonly use. That risks clashes or confusion where logging headers are included. They should get distinct names, and the logged login lines must read exactly as before.

Today LoginLogForm is a plain enum with four values that choose the login log line: "FTP", "FTP5(s)", "FTPS" or "EFTP" user(...). Many files use these values. The kLoginLogFormats table, the LOG_ENHANCED branch in logLogin, runPass, runProofLogin, runPasa and runEnhancedLogin all take one of them. The bare LOG_ prefix probably collides, or soon will, with logging level macros or constants as more headers get pulled into the login code. A macro with the same name would also silently replace the enumerator.

I could make it an enum class, but then every comparison and table entry would need qualifying, and the type's behavior would change for no real gain. Undefining macros is fragile. A plain rename to a LOGLINE_ prefix keeps the enum as it is and keeps the comments. Every use has to change together. The format strings stay the same. The existing login-log test should still find the same "Logined" lines after a PASS login and a PASA login.